The query benchmark reports the journal's memory only as heap bytes per row, taken from the allocator. That misses what the system actually charges the process, such as the embedded engine's pages, mapped files and allocator slack. When the journal of all documents is read on demand, I also want the process's resident memory shown twice: just after connecting, and with that journal open. Then the real footprint of a large database can be judged.

Today runQueryBenchmark measures the journal by calling heapInUse before and after opening it and dividing by recordCount, so it prints a per-row heap figure. mallinfo2 counts only what malloc hands out. Memory the database engine maps, and pages the allocator keeps but does not use, never appear in it. A user asking "how much RAM does this take with a million lines" gets no direct answer. The file already relies on glibc through malloc.h, so reading the kernel's own figure from /proc/self/status is within the platform the benchmark assumes.

I'll add a small helper that reads /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after the label, which the kernel gives in kB, and divides by 1024 to get MB. If the file can't be opened or the line is missing, it returns 0 rather than failing the run, because the figure is informational. The helper is called once at the very start of runQueryBenchmark, before any query runs, so the baseline reflects the process just after connecting. It is called again after the per-row journal loop. I print both values only in the readOnDemand case, because that is the "all documents" journal where the size matters. The two lines use the same 46-wide left column as the neighbouring figures so the report stays aligned. The existing per-row figure stays as it is, beside them.

A test can at most check that, on Linux, the benchmark output contains both labelled lines with values above zero. It can also check that the second value is not below the first in a typical run, but that is not guaranteed, so probably only the presence and format are worth pinning down.